The two COM event sinks, one for the ranges events and one for the web browser events, each carry their own hand-written copy of the same IDispatch plumbing. That covers QueryInterface, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and only the accepted event interface differs between them. Each also has its own small helper that reads a VARIANT argument and quietly turns an unreadable one into an empty value. Future sinks would have to copy all of this again, and the copies can drift apart. The sinks should share one common implementation and behave exactly as they do now.

Today RangeEventSink derives from ComObjectBase<IDispatch>. It answers QueryInterface for IID_IUnknown, IID_IDispatch and DIID_IDvRangesEvents, and returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. It reports zero type infos, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. BrowserEventSink has the same code word for word, with DIID_DWebBrowserEvents2 in place of the ranges interface. On the argument side, the ranges file has a local Readable that wraps FromVariant in a catch-all, and the browser file's Value does the same inline after a null check.

I intend to pull the IDispatch boilerplate into a shared EventSinkBase in a new event_sink_win header. It takes the one event IID in its constructor, and each sink passes its DIID there and keeps only Invoke. The obvious alternative is a template parameterised on the IID. I prefer a constructor argument because it keeps the base non-template and lets its bodies live in one translation unit. Both headers then include the new header instead of com_object_win.h, and RangeEventSink's constructor moves out of line so it can pass DIID_IDvRangesEvents. I also move the swallow-and-return-empty read next to FromVariant as FromVariantOrEmpty, so both sinks call the same function. Value keeps its nullptr check and returns an empty Variant when there is no argument.

The base must preserve the exact HRESULTs: E_POINTER for a null out, *out set to nullptr before E_NOINTERFACE, a null-tolerant GetTypeInfo, and a count of zero. Each sink's Invoke needs checking so it still overrides correctly through the new base. A test should QueryInterface each sink for IUnknown, IDispatch, its own event IID, and some unrelated IID. It should also confirm that FromVariantOrEmpty returns empty for a VARIANT type FromVariant rejects, and the same value as FromVariant for a readable one.